The registry test that covers missing machine profiles proves that a missing profile is not remembered as missing. It does this only by writing the file later and getting a config back. It never shows that each lookup really goes back to disk. The test should prove that every request for a missing type makes a fresh attempt to read its profile file.

Right now the test asks configFor("Empty") once and expects nullptr. Then it writes the profile and expects a non-null result. That passes even if the registry cached the failure and something else later cleared it. It also says nothing about how many times the file is tried. The loading code probably emits a trace line of the form "machine profile: <path>" for each attempt. That line is an observable signal I can count without touching the registry's internals.

So I install a Qt message handler that collects every message text into a file-local list. I clear the list, call configFor("Empty") twice, and restore the previous handler before asserting. Then I expect exactly two occurrences of the full path to machine/Empty/Empty.json. The collected traces are joined into the failure message so a mismatch is easy to read. Matching the whole string with count() pins down the path too, not just the number of calls. I should check that the loader really logs that exact text. I also include QtPrinters.h so QString comparisons print readably in gtest.